The C++ sources do not share one layout. Some long declarations, such as the parameter constructors, wrap near 100 columns while nearby lines run longer. Trailing comments use varying gaps. Function bodies open their brace on the same line in some files and on the next line in others. Short if statements sometimes sit on one line. This makes reviews noisy and invites whitespace churn when people touch these files. The wanted outcome is that the header, the tests and the UI code all follow one consistent style, with no change at all in behaviour.

This header declares the parameter classes: FloatParameter and its linear, log and pow subclasses, IntegerParameter, and EnumParameter. Their constructors take long argument lists. Today those lists break early, around the hundredth column, and leave a short tail such as "float max, float defaultValue" on the next line. Other lines in the same file already run longer, so the wrap point is arbitrary. The template declaration of forEachListener puts "template <class Call>" on the same line as the function. The comment after walks_ is set off by two spaces. The tests drift the other way: braces sit on the function line, and some single-statement ifs share a line with their body.

I think the cause is hand formatting, or formatting from several settings over time, not a deliberate style. Fixing it file by file would only drift again. So I want one formatter configuration for the whole tree, applied to every source file, and I'll treat its output as the style. From what the files need, that means a column limit near 120, so each parameter constructor fits in two lines with the break after the fourth or fifth argument. It also means a forced line break after a template declaration, a single space before trailing comments, function braces on their own line, and if bodies always on their own line. Short inline member bodies inside classes, such as defaultValue() returning default_, still stay on one line.

I could also widen only this header, or leave the tests as they are. But the same constructor signatures appear, in spirit, in dragFloatStep and UIFilmstripKnob::mousePressed in the UI code. Re-wrapping just one file would leave the next formatter pass to churn the rest. It is better to do the whole tree now, in a change that touches only whitespace and line breaks, so that later functional changes stay clean.

There are a few edge cases to watch. In the test enums the trailing comments are aligned in a column. The formatter should keep that alignment but tighten the gap, so kDelay ends up with two spaces and kCutoff with one. That is correct and should not be "fixed" by hand. The gainValue helper in the mapping tests carries its comment after the body. Once the body breaks onto its own lines, the comment lands after the closing brace. That reads a little oddly, but the meaning holds, and moving it by hand would fight the formatter. Nothing in the argument lists, names, defaults or comment text should change, and the "%2.2f" format note stays as it is.

Besides this header, the reformatting reaches the test sources (the event log, the recording host command, the fake editor and the mapping helpers), the UI control header and its implementation. Any other sources the formatter touches are probably whitespace-only too, but I still need to read through them.

For verification there is no new behaviour to pin down. The point is that the code compiles to the same thing. The build has to succeed and the existing parameter and UI tests have to pass unchanged. A useful extra check is that running the formatter a second time produces no changes. That would show the configuration is stable and would let a CI check enforce it from now on.